The settings window of CHRONO VOCALIS 95 gives no way to set how loud the speaking voice or the alarm sounds are. Users want two volume settings, one for the voice and one for the alarms. Each should show its percentage, take effect on the clock at once and be saved when the program closes. The existing controls must stay where they are, and the new settings must be reachable in keyboard order.

The settings window is a fixed-size form. Its controls are placed by hand in twips, and its keyboard order runs as a chain of setTabOrder calls that ends at CheckDémarre ("Auto démarre"). There is no free room in that layout. Moving the existing controls would disturb users who know the window, and it would break tests that check where things sit. I would rather add a column to the right of the "Visible aprés réduction" box. It is a plain widget holding a vertical layout, and the window grows to fit it. Its height is the larger of the current height and whatever the column needs. More settings will probably join later, so a helper adds each group box to the column, and a pointer to the last control in the tab chain lets each new group hook its controls on after CheckDémarre. That pointer starts at CheckDémarre.

The first group is "Sons", with two sliders from 0 to 100 and a percent label next to each. Dragging a slider changes the clock's output level right away. For the voice, the chime should replay at the new level only once the slider comes to rest, not on every step, so a single-shot QTimer delays it. The ini file also needs a way to set an optional key, adding it at the end if it is missing. A test should check that the values load from the file, that the labels show them, that the column sits right of Visibilité, that CheckDémarre's next focus is the voice slider, that PageDown changes the level live, and that the file is written on close. The existing Tab test also needs to stop assuming CheckDémarre is the last control in the order.